Each dialog module's registration is called on its own in main, and today any dialog id without a registered maker silently opens a "not built yet" placeholder. The start-up registration should be complete and kept in one place, so that tests can run it as well. An id with no maker should count as a program fault.

Right now main calls RegisterParamFormDialogs, RegisterTestFormDialogs and RegisterTransferFormDialogs one after another, and it includes a header for each module. The factory hides any id that was missed by showing a placeholder. Once the placeholder is gone and a missing maker is logged as a fault and opens nothing, that hand-kept list in main becomes the one thing that decides whether the program is complete. A test cannot easily repeat what main does, so it has no way to check the list.

I'll move the three calls into a single RegisterProgramDialogs in a new unit and have main call only that, with one include. Tests can then call the same function, walk AllDialogIds, and check that ProgramDialogFactory::Make returns a dialog for every id. ClearDialogMakers lets a test go back to the state before registration. BatchFirmwareUpdate is marked as the last id, and AllDialogIds has to follow the enum's order.